When another thread disables or ends a polling thread, the step that is running keeps sending requests until it finishes. The caller has to wait for it, sometimes past the slow-step threshold, before it can close the port. The step should stop before its next request once a stop is asked.

Today SendAndReceive writes the command and reads the answer no matter what the owning timer thread's state is. A polling step that goes through many modules runs all of them out. Meanwhile SuspendWork or WaitFor on the other thread blocks until the step is done, and it logs a history note if the wait runs past kSlowStep. The natural place to cut a step short is the start of each exchange. It is the one point every step passes through, and no request is half-sent there. So SendAndReceive calls TTimerThread::EndStepIfStopAsked first. That call throws ETimerThreadStopped only when the calling thread is running a step whose thread was stopped by someone else. Because the exception is not a std::exception, the step's catch blocks that keep polling going after a module fails probably let it through. That still needs checking in each step handler.

Checking the state only between steps would not shorten the wait. Checking it inside ReadDataWithControl would leave a sent request unanswered. Throwing before WriteData is the cleanest spot, and it happens before any exchange lock is taken there. How ReleaseExchangeLock pairs with WriteData still needs a look. Exchanges made outside any step have a null thread-local, so they never throw. A step that disables its own thread does not set the stop, so it goes on. Tests should pin three things. Disabling from outside makes the next SendAndReceive throw and SuspendWork return promptly. Enabling again clears the stop. An exchange with no step running is unaffected.